Under Wine, choosing "start PlayOnline" when no Wine prefix is known for the launcher still runs pol.exe. Wine then silently creates a fresh, empty prefix, and the player gets a launcher with none of their setup and no idea why. When no prefix is known, the program should ask for the game's prefix first and start nothing without a usable one. An already running launcher should simply be brought forward, with no question. Because Wine can take seconds to show a window, the status line should say the launcher is starting and which prefix it uses.

Today `FilePlayOnline_Click` checks only that `platform.processes` exists and then calls `LaunchPlayOnline`. It reacts only to `LaunchResult::Failed`, with a critical message. It never asks the game host about prefixes. So under Wine with no known launcher prefix, pol.exe starts anyway and Wine builds a new prefix. The user also gets no feedback after a successful start, even though the window may not appear for a while.

My plan is to ask `IGameHost` up front. If `UsesWinePrefix()` is true and `LauncherPrefix(PlayOnlinePath)` comes back empty, I first try `ActivateLauncherWindow()`. A launcher that is already running needs no prefix, and asking in that case would be noise. If nothing gets activated, a Yes/No question offers to pick the game's prefix. No, or a cancelled pick, means nothing starts. After a pick I read `LauncherPrefix` again. The chosen prefix's drives may still not reach `PlayOnlinePath`, and then I warn and stop rather than launch into the wrong place.

For the picking itself I reuse `FileWinePrefix_Click`, which already handles the save-before-switching question, the folder browser, `ChooseWinePrefix` errors and refreshing via `FindGameAgain` and `ShowGameHost`. A second picker would duplicate all of that. The function needs to report whether a prefix was actually chosen, so it returns a bool, and every early exit returns false. Its menu hookup in `AddWinePrefixCommand` probably connects it to an action. I need to check that a bool-returning function still connects cleanly there.

Choosing a folder does not guarantee it becomes the game's prefix. If its registry lacks the game's keys, `host.WinePrefix()` can differ from what was chosen while the launcher still uses it. In that case I add an information message after the switch. It says the settings are neither read from nor written to that prefix, and that the prefix is used only to start PlayOnline when it can reach the game folder. That message belongs in `FileWinePrefix_Click` itself, so the plain menu path gets it too.

The launch result becomes a switch. `Failed` keeps the existing message text. On `Started` I show a status message, "PlayOnline を起動しています…", and append the prefix when there is one. `Activated` shows nothing. Prefix paths are long, so `ShowStatus` gains a path argument that tells the status-line layout which part of the text to shorten. The prefix in use is captured before the launch, so the message names the prefix it actually runs in.

A test needs a fake host whose game prefix and launcher prefix can differ, and whose `ChooseWinePrefix` sets the launcher prefix. The test answers No first and checks that one question mentioning the prefix appears and that nothing starts. It then answers Yes with a folder queued in the fake dialogs, and checks for exactly one start, the chosen prefix recorded, a status message starting with the launching text, and the prefix in the status bar's tooltip. Finally it clears the prefix and marks the launcher as running, then checks that no new question appears and that exactly one activation happens.